INCLUDE handling has two gaps. First, a small set of CHK files where each file includes the next one twice, about two dozen levels deep, makes an import open tens of millions of files and effectively never finish. The nesting-depth check does not catch this, because the stack never gets deep. Second, we import CHK files sent by other people, and an INCLUDE can pull in any file on the machine. We need a cap on how many include files one pass opens, reported once. We also need a way for users to restrict INCLUDE to one folder, with files outside it treated as not found and a warning given.

Today `onInclude` asks `FindIncludeFile` for a single path string, which is the path actually opened. `pushIncludeFile` opens that file and returns true if it pushed it or false if it was empty. A throw inside the step leaves `blnOpened` false, so no marker is written. Nesting is bounded only by the stack's `UBound` and by `FreeFile` running out. When that happens, `raiseTooDeep` unwinds to the first frame holding the same file, so a self-including loop costs one trip per INCLUDE. Nothing bounds the total number of openings. A file that includes the next one twice, 24 deep, stays shallow but doubles at every level, so it would open 2^25 files.

A tighter depth limit would not help, because breadth is the problem. Deduplicating files is also wrong, since a form may legitimately include the same file more than once. So I'll count openings per pass against `kMaxIncludeOpenings` (10000). When the count is reached, one error is raised with code 67, naming the limit and the file. A flag then makes every later INCLUDE in that pass silently not followed. Raising once matters: an error per INCLUDE past the cap would just turn millions of openings into millions of messages. The message text names 10000, so a `static_assert` ties the text to the constant. I'll increment the counter after `FreeFile` and before `OpenInput`. A file that fails to open or turns out empty still counts, which keeps the bound honest. Both the counter and the flag have to be reset where `TranslateCode` resets per-pass state.

The boolean result can't express "not followed without a throw", so `pushIncludeFile` returns a three-way `Opened`: Pushed, Empty or NotFollowed. `onInclude` starts at NotFollowed, so a step that throws and a step that declines are handled the same way: no marker, because the error already told the user. I'm assuming `r.step` catches and reports the `VbError` as before. That still needs a look.

For confinement, the lookup has to return more than a path. When a folder is set, the real path (links and ".." resolved) must lie under the real path of that folder. The real path is what gets opened, but the translation's markers should keep the name as found, not a canonicalised path. So `FindIncludeFile` returns an `IncludeFile` with `strName`, `path`, and `outside`, the first match it passed over. The stack then keeps two arrays. `strFileNames` holds names for the end marker, and the new `filePaths` holds paths, which `raiseTooDeep` compares with `sameFile`. The too-deep and too-many messages name `strName`. A file that lies outside the folder gets a warning in the error log and is then written exactly like a missing file. Matching should compare whole path components, not string prefixes, so that a sibling folder whose name only begins with the same characters does not count.

Elsewhere, `ImportState` needs `filePaths`, `includeOpenings`, `blnIncludesStopped` and `host.includeWithin`. `clsCHKImport::SetIncludeWithin` canonicalises the folder and raises 76 if it is not a directory. An empty string clears it. The setting then has to reach the CLI's import and form commands as `--include-within`, the form options, and the Python `set_include_within`.

Tests should cover several cases. The doubling chain should finish with exactly one code-67 error, leaving the rest of the translation intact, and a second pass should follow includes again. Under a folder limit, an INCLUDE that reaches outside through ".." or a symlink should produce the warning and the not-found comment, while a file inside is read. The begin/end markers and the too-deep message should show the name rather than the resolved path. Self-inclusion should still unwind to the first repeat.